Borders set on a view are frozen to the colour they resolve to at the moment they are set. A border set while the screen is being built keeps its light or dark colour after the interface style switches, so it looks wrong. Borders should follow the style of the view they border, as backgrounds and text do.

Today Layer stores border_color_ as a plain std::optional<RGBA>. QZChain::border calls color.cgColor() before handing it over, so a dynamic Color collapses to whichever style is current when the chain runs. View::describe then reads borderColor() with no style, even though it is given one. The fix is to keep a Color in the layer and resolve it only when asked: borderColor(style) resolves against a given style, and the no-argument borderColor() resolves against currentTraitStyle().

I keep the RGBA setter for existing callers, wrapping the value in Color::withRGBA so it stays fixed. A nullopt still clears the border. I add a Color overload and have QZChain::border pass the Color straight through. View::describe should call borderColor(style), so a border is described in the style being rendered.

A test should set a dynamic border, switch styles, and check that the description shows the border colour for each style. It should also check that an RGBA-set border stays the same in both.